The window tests that talk to the fake guard each set it up by hand. The seal window tests and the seal focus tests each create a FakeGuard in SetUpTestSuite, warm up the shared shell, and check in SetUp that the guard is listening on port 47913. Each file also keeps its own copy of the JSON status that reports a pending away period. A new test suite for page recovery needs the same setup. The setup and the away status should be written once and shared by every suite that uses them, so the copies cannot drift apart.

Today the SealWindow fixture derives straight from ::testing::Test. Its SetUpTestSuite allocates a static s_guard of type wintest::FakeGuard and calls shared_shell(). Its SetUp asserts s_guard->listening() and explains that the port is taken. The file also defines k_away_status, an away period of 5 minutes with countedMs 300000, because the seal page closes its window when the guard reports no such period. The focus suite duplicates all of this, and it is parameterised, so a plain base class cannot cover it.

I'll move this into a shared support header, guarded_suite.h, holding a wintest::GuardedSuite template. Its default base is ::testing::Test, and the focus suite can pass TestWithParam<FocusCase> instead. The template owns the static s_guard, the suite setup and the listening check. The away status becomes FakeGuard::k_away_status, so it sits next to set_status_reply, which consumes it. A base that simply inherits from ::testing::Test would be simpler, but it would not serve the parameterised suite. A free helper function would still leave every suite declaring its own static guard. SealWindow can then drop its SetUpTestSuite, its SetUp and its s_guard member. It keeps its TearDown, which closes the seal window, along with its geometry helpers. The two away-question tests switch to the shared constant.

Suites that need extra checks override SetUp and call GuardedSuite::SetUp() first inside ASSERT_NO_FATAL_FAILURE. That way a missing listener still stops the test before anything else runs. The focus suite and the new page recovery suite follow this pattern. s_guard has to stay reachable under the same name from the derived fixtures, because the test bodies use it unqualified. No behaviour of the tests should change. They should pass exactly as before, and they should still fail early with the same port message when 47913 is occupied.